When a grid cell's drop-down list is open and the user clicks on some other widget, the list has to close and report its roll-up exactly once. It must also leave no combo bound to a data column. A stray double notification or a combo that stays attached confuses whatever listens for drop-down events.

The test suite already covers hiding the combo directly, where it closes once and reports the roll-up. It also checks that the shared list takes the dropped column's width. A roll-up set off by a mouse click outside the grid is not covered. That path probably runs through the popup's own focus or outside-click handling rather than an explicit hide. It could fire the "up" notification twice, once from the popup closing and once from the grid noticing focus loss, or it could fail to reset the combo's data column. Other files may need changes so that this path goes through the same single close routine as an explicit hide.

The test should give column 1 a list, watch events, go to cell 1,2 and drop the list with F4. It then confirms the combo is visible and clears the recorded events. After that it clicks at a point on the Elsewhere widget and processes pending events. It should pin three things: the combo is no longer visible, the event log holds exactly "up 1,2" and nothing else, and ComboDataCol returns -1. Processing events after the click matters because the close may be queued.